Today the JSON reader always folds a repeated object name into one member: it keeps the place where the name first appeared and takes the last value. That suits record files. Some callers, though, treat a repeated name as a writer's mistake and need the document refused. The refusal should report the second appearance with its line and column, at any depth, and compare names after escapes are decoded. Existing callers must keep today's behaviour unchanged.

The Parser takes only the text. When it reads an object, it gathers members, and merge_repeated_names later collapses duplicates into first place with the last value. Nothing lets a caller ask for a repeated name to be an error. I'll give parse_json a second argument that picks between the two readings. It defaults to the current folding, so existing callers keep working. The Parser stores that choice. I could detect repetition after the object is built, inside the merge step, but by then I have lost where the second name began, and the failure needs a line and column. So in the object loop I record pos_ before parse_string and insert each decoded name into an unordered_set. I fail with "repeated name" at that saved position when the insert finds the name already there. The set is per object, so sibling or nested objects may reuse a name.

Tests should pin down several cases. A repeat reports the column of its second opening quote. An escaped form like \u0061 clashes with a plain "a". Nested repeats inside arrays are caught. Names differing only in case pass, and the same name in separate objects is accepted.